When an HID filter wheel gives up a move, for example by turning forever, falling silent or jamming, the driver still treats the wheel as resting at the slot it left. If the observer asks for that slot again, the request is answered from memory and never reaches the wheel. The panel is also shown the old slot as if the wheel were there, so frames can be carded with a filter that may not be in place. After a move starts, the wheel's position should count as unknown until the wheel itself reports a slot at rest. Every request in that state should go to the wheel.

Today `beginMove` tells the panel the wheel is moving (slot 0), records `_moveTarget` and calls `timeMove(filter, _filter)`. `timeMove` bounds the wait with `wheelSteps` from the last slot to the target and passes that last slot into `startBound` as `lastReported`. `_filter` is left alone for the whole move. When the watchdog fires, the closure marks `_timedOut` and calls `moveTimedOut()`. It then sends the error and shows the panel `_reported` if it is positive, and `lastReported` otherwise. `_reported` itself counts from the connection, not from the move.

This causes two faults. First, `_filter` still holds the slot the move left, so a second request for that slot hits the "slot the wheel is at" branch. The panel is told at once and nothing is sent, even though the wheel is turning or has given up. Second, after a time-out the panel is re-shown either a pre-move `_reported` or the slot the move started from. For a wheel given up while it turns, that names a filter nobody knows it is at. Frames then pass the panel's "at rest on its filter" check with the wrong card.

The fix is to make "unknown" a real state on both fields. At the start of a move I set `_filter` and `_reported` to 0, so the early-answer branch can only match a slot the wheel reported at rest. The time-out can then re-show only a slot reported since this move began. An EFW2 jammed partway has reported the slots it passed, so it still shows its last one. An SX that turns forever or falls silent shows nothing. An SX that stops elsewhere reports slot 2 at rest, which is still shown. With that, `lastReported` has no purpose, so `startBound` drops the parameter. `timeMove` is only a thin wrapper, so I fold it into `beginMove`. The turning-at-connection bound already passed 0 and just loses the argument. I prefer clearing the state over adding a separate "was given up" flag. The zero convention already means "no slot" for the panel notification and for `_moveTarget`, so one meaning for 0 keeps the early-answer test and the time-out display consistent without extra bookkeeping.

The step count needs care. Once `_filter` can be 0 when a move begins, after a given-up move or a request made mid-move, `wheelSteps` has no start slot. From an unknown slot the wheel may need a whole turn, so I bound it by `_filterCount` in that case and use `wheelSteps` only when `_filter > 0`. I compute the steps before zeroing `_filter`. In the time-out closure I also reset `_moveTarget` to 0, so no move is considered under way once it has been given up. Whether a later report should still count as an arrival for the abandoned target is worth checking against the family code.

The families must keep setting `_filter` only on a slot reported at rest and `_reported` on each slot they hear. I still need to check that they do. The ASI wheel, which times moves on its own with `timeChain`, needs the same treatment. It should use a full turn from an unknown slot, zero `_filter` on `setFilter`, and stop re-showing a slot on time-out.

Tests should pin the following. SX turning forever ends with no filter named, and asking again is sent to the wheel rather than answered. SX stopping elsewhere still shows Filter #2. EFW2 jammed after a step shows the slot it passed. The panel side should also be tested. After a move is given up while turning, the panel names no filter and refuses a frame in words. That lasts until the wheel reports a slot at rest or the observer's next choice is reached. No frame should be carded with the filter that was asked for.